A device web page that never ends is a concern in any framing: closing only when the connection closes, HTTP/1.0, endless chunks, or one huge chunk. Fetching it has to stop at the page's size limit, report the "too large" failure, and finish with an empty result. Memory must also stay close to that limit the whole time, not just at the end. Today no test checks that the page fetcher behaves this way.

This test file already checks that fetching a big page leaves resident memory under a bound, but only by reading memory after the fact. An endless answer is different: the harm is a peak while data keeps arriving, and it can show up in any framing. The test server probably already offers the set of endless answers, and a peak-memory helper exists, because the sibling tests for the update service, the raw POST client and the downloader use them. So I mirror those here for DeviceWebPage. I add a data-driven test with one row per endless answer, naming each row after the answer without its leading marker. The test serves the answer as "endless.htm", points the page at the server, and fetches with the program's own limit.

The test waits up to 30 s for finished and requires growth below 16 MB. It also requires an empty string in finished and DeviceWebPage::tooLargeText() as the failure text. One framing stays out: when Qt's network thread keeps reading inside a single chunk while the peer keeps it full, memory cannot be bounded on our side. The update service and downloader tests skip that case through readsOnInOneChunk, and I do the same here, with a clear message, rather than loosen the bound for everyone.